The test helper that builds zip archives through libzip, for entry names the zip tool will not store, is too slow when tests ask it for tens of thousands of entries. This is worst under the sanitizers. Archive creation should be fast enough that these tests stay practical in every build configuration, without changing which names end up in the archive.

Right now add_with_libzip opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds every name from a shared buffer through zip_source_buffer and zip_file_add, then calls zip_close. libzip deflates entries by default, so zip_close runs a separate deflate stream for each entry. With tens of thousands of tiny entries, that per-entry compressor setup is most of the cost, and sanitizer instrumentation makes it much worse. The payload is a few bytes, so compressing it gains nothing for these tests.

My fix is to keep the index that zip_file_add returns and pass it to zip_set_file_compression with ZIP_CM_STORE. I considered shrinking the entry count, but that would weaken what the tests check, and the cost is in compression, not in the names. The cast to zip_uint64_t is fine once ASSERT_GE has confirmed the index is not negative. I also assert that the compression call returns 0, so a failure surfaces at that point and not later at zip_close. The existing tests that read these archives should pass unchanged, because the extraction code presumably handles stored entries.